The test and benchmark fixtures for the unit editor dialog pass file paths around as CP932-encoded strings. The ini path is built with a plain toStdString() conversion. Paths should go through one path type with consistent conversions, so that fixtures handle non-ASCII temp directories the same way the application does.

This fixture writes a table to a temp file and hands its location to bench::ChooseFile. To do that it runs fw::ToCp932 on the QString. It builds the profile's IniFilePath from dir_.filePath(...).toStdString(), which gives UTF-8 bytes. So the two paths in the same setup use different encodings, and neither is a real path type. ChooseFile is moving to take an fw::Path, so this caller must convert with fw::ToPath. The ini path should use the same conversion, so that a temp directory with non-ASCII characters resolves the same way for both. I'll also swap the codec.h include for paths.h, because nothing here uses codec functions any more.

The benchmark fixture needs the identical change, and the test helper that writes the temp file switches to fw::FromPath. One check still matters: the file dialog result that ChooseFile returns must carry a Path without going through CP932 again.